Archiving a chart object that holds a formatter of the caller's own class, or an identifier that is not a plain value, produces an archive that cannot be read back reliably. Such archives should always read back: keep formatters a reader can recreate, skip the rest, and restore identifiers only when they are strings, attributed strings or numbers.

The shared coding helpers cover floats, colour spaces, paths, images and decimals, but nothing for objects whose class a reader may not know. Callers probably hand formatters straight to the coder's encodeObject. That works for the number and date formatters and the calendar, which now implement encoding and register (or need to register) with NSCoder. A caller's own formatter subclass or an uncodable object still ends up in the archive and breaks decoding. I'll add a helper that checks for NSCoding and looks up the registered class, using classNameForCoder when it is set and the runtime class name otherwise. It writes nothing if no class is registered, so the key simply reads back as absent.

For identifiers, the layer does not keep the linked object. So I decode with decodeWeakObjectForKey and return a copy only for NSStringObject, NSAttributedString or NSNumber; anything else gives nil. Reading the key weakly lets an identifier that points at an object still being decoded read on without it instead of linking back into a cycle. Callers in the layer classes probably still need switching over. Tests should cover: a custom formatter subclass is skipped and the archive still decodes; a number formatter round-trips; a string identifier comes back as an equal copy; an identifier naming a layer decodes as nil.